Sign-in can't be exercised end to end. At start-up the app only gets a resource directory for its auth state, so the keychain, browser, clocks and identity provider address are fixed. Tests need to swap these for fakes, and the provider address should follow the configured endpoints.

Right now setup_app calls auth::init_auth_state with only inputs.resource_dir and gets back an AuthState that holds just the session. The auth state now holds the config, the pending login and the outside services too. That lets start_login and complete_login talk to a keychain, open a browser and reach the provider. So setup has to pass it a SignInServices. I'll give SetupInputs an optional sign_in. When it's nullopt, I build auth::system_sign_in_services, keyed by inputs.config.identifier as the keychain schema. When it's set, I move it in. Both paths then overwrite provider_base from inputs.endpoints.identity_provider, so the endpoints stay the only source of that address.

Config now goes in as an AuthConfigLocation: the resource dir plus default_development_fallback(). Auth initialisation still never fails. A missing file leaves the user signed out.

The old test that called init_auth_state with a bare path goes away. The command-level tests should pin down three things against the fake provider and in-memory store:
- a configured-but-signed-out session reads back correctly;
- start_login followed by complete_login round-trips;
- the provider address follows the endpoints even when the services are injected.